The report text helpers still define a page-title function for each report kind, and that is the only reason this file pulls in the main report header. I want the file to keep only the helpers that are actually used and to stop depending on that header.

Right now `pageTitle(ReportKind)` maps `Comparison` to "Comparative Analysis" and `Insights` to "Insights". `Basic` and anything else fall through to "Basic Analysis". As far as I can tell, this is the only code here that needs `ReportKind`, which is why `report/report.h` is included. Page titles are probably produced elsewhere now, so this copy is dead weight. I could keep it and leave it unused, but a second source of titles tends to drift. Deleting it together with the include is cleaner. It also cuts a dependency from a small helper file on the large report header.

Before deleting, I still need to search for any remaining callers of `pageTitle`. I also need to remove its declaration from the matching header, probably. `valueRows` and `metricTitle` stay, so I have to check that `ScenarioValues`, `ValueRow` and `Metric` still resolve through this file's own header once `report/report.h` is gone. The build is the main check. A test should also confirm that each report kind's rendered page still carries the same title text as before.